The child import test process can only insert new persons, and it can only pause at the very first row. I want it to do a keyed import that updates existing cards by a column and inserts the rest. I also want it to pause at a chosen person, so tests can hold a transaction open while another workstation updates or adds cards.

Today the import child, ImportChild.ImportsNewPersonsTellingItsProgress, maps only Field1={first}. It passes an empty key to ImportRowsIntoData, so every row becomes a new person. HoldWhileAsked pauses only when taken is 1, which means the first person the service hands out. That covers a plain long import, but not a keyed one. In a keyed import, rows that match existing cards probably take no new PersonID, so "first row" and "first new person" drift apart.

I'll read VANTIX_IMPORT_KEY. When it is set, I pass it as the key and add key={first} ahead of Field1, so the row's name lands in the matched column. Then I make the hold point configurable through VANTIX_IMPORT_HOLD_AT, counted from 1 and defaulting to 1 when unset. I'd rather use an explicit count than try to detect "first update", because the counter already exists. When the key is unset, behaviour stays as it is. The header comment describing the child needs to say all this. A test should check that matched cards are updated and not duplicated, and that "holding" appears at the requested person.